When both CSV sides share a layout, a key's B row whose text is byte-for-byte the same as A's row should be accepted as unchanged without comparing fields one by one, including when unwanted fields are in play. Counts must not change for blank lines, short rows or a missing final line feed.

Today `proofs_read_bytes_first` is true for CSV only when the layout is shared and there are no field groups. So whenever field groups exist, even a B row identical to A's falls through to `prove_by_field_groups` or a cell walk. I will add a SameRow lookup hint. It carries A's row text from `row.position` to `row.end`, which covers its line feed and any blank lines after it. It matches only when the candidate's text, from its offset to `text_row_end`, has the same length and bytes. I will try it first for every shared-layout row, which means widening `proofs_read_bytes_first` to all shared layouts. It is an exact byte match rather than a prefix match, so a row that only begins with A's bytes is never taken as identical.

When this proof fails, `prove_by_hint` must not bump misses, so it gets a `last_proof` flag set to false. Otherwise one row would count twice against `kMissLimit`. A failed match is not a verdict, because the later proofs still run. The tests must check that mismatching bytes never change the counts. The cases are a blank line after A's row, a last row without its line feed, a short row on both sides, a short last row against a full row (a change), and a row with an extra trailing field, which probably counts as equal.